Releasing the printer session at the end of a print job always waits the transport's full per-step timeouts, even when the job's time budget is nearly spent. Callers like the print session need to bound that final release with their own short wait so restores finish promptly.

Today SessionLocker's destructor calls ioReleasePrinter(false) on the reserved session. That release reads status within kReleaseReadMs and sends the session command within kSessionStepMs, and the caller cannot shorten either. In printExec the ErrorManagementLocker takes no restore wait today, and neither does the session release. So a job near its deadline can still block on the release for the full transport waits. I'll give the constructors an optional releaseMs, defaulting to kTransportWaits (0), and store it in _releaseMs. In the destructor, a value above 0 routes to a new ioReleasePrinterWithin(false, _releaseMs). Otherwise the plain ioReleasePrinter runs, which keeps every existing caller unchanged.

The TavConnection constructor has to forward the value. TavConnectionIo needs the bounded variant, with each step clamped to what is left and a timeout once nothing is. Tests should check that the default keeps the old waits, that a positive releaseMs caps the release, and that a locker which never reserved releases nothing.